The removal's bookkeeping sits in public members of AppState today. The per-location review targets and the record of what the last removal freed are open fields, so any widget or test can read them and change them at will. I want that state to belong to the removal part of the model and be reached only through it, so there is one clear owner of what the review pinned and what was last removed. Behaviour must stay the same: the review sheet, the failure sheet and the tests all keep working.

At the moment the review sheet seeds `pinned_` straight from `state.reviewTargets`. The failure sheet picks its heading by checking `state_.lastRemoval.empty()`. The tests write into both maps directly: they assign a vector under "junk:caches", clear the map to act out the hand-off when the sheet closes, and insert a path with its byte count. Because anyone can mutate these fields, nothing ties them to the removal flow that actually fills them. That flow is what I'm moving them into.

The plan is to reach the removal part through `state.removal()`, declared in the `model/removal_road.h` header. Reads go through `reviewTargets()` and `lastRemoval()`. Writes go through `pinReview(...)` and `setLastRemoval(...)`. The existing test harness in the road tests already uses the name `removal_road.h`, so that harness has to move to `road_harness.h` and those tests include the new name. The reads in the road and dead-share tests that used `operator[]` on the targets now use `.at("junk:caches")`. With a const view, the old call would not compile. `.at` throws instead if the review never pinned that key, which is stricter and what those tests mean anyway.

In the review-sheet test, pinning with an empty first argument plus a map of targets stands in for the old direct assignment. Pinning empty maps stands in for the clear, and the test still expects the sheet to keep the one pinned "gamma" line it copied at construction. In the failure-sheet test, the two messages must still follow whether the last removal is empty or holds an entry. What the first argument to `pinReview` carries is something I still need to confirm against its declaration.